Several security sub-pages, including the system shutdown settings page and the password sub-pages, each build the same framed table by hand: a fixed, non-movable dock with a translated title, a content widget and a read-only table with hidden headers and row selection. Keeping these copies in step is tedious and they can drift apart in look or behaviour. The pages should share one construction so they look and behave the same, with nothing visible changing for users.

Right now the SmallMachineSysShutdownSettingWgt constructor lays out a QDockWidget named "CommandContorl" with no dock features, no allowed areas and a 200 by 100 minimum size. It titles the dock with dictText("关机设置") and puts a "DockContentWgt" content widget inside it. In that content widget sits a QTableWidget with both headers hidden, stretched columns, no focus, row selection and no editing. PasswordSubPage does almost the same thing. The only differences are that its title comes from a parameter and its table starts with 0 rows and 2 columns, while the shutdown page sets 3 columns afterwards. This is plain duplication, so I want one helper that takes the parent, the untranslated title and the column count, and returns the dock, content and table together.

Returning the three pointers in a small struct lets each page keep its existing m_dock, m_content and m_table members. The rest of each class stays as it is, which is better than turning the pages into a shared base class. The helper has to call dictText on the title itself, because the shutdown page now passes the raw string. It also has to keep the object names exactly, odd spelling included, since stylesheets probably select on them. The shutdown page still calls clearContents and setColumnCount(3) afterwards. That is redundant but harmless, so I leave it in place.

Other sub-pages probably repeat this pattern and are worth a look. A test should build each page and check the dock title is the translated text, the object names, the feature flags and minimum size, the column count, the hidden headers, and the selection and edit settings.